The smart-context answer, given both to chat questions that want context and to the MCP smart-context tool, still scans every file record to score relevance. It also looks up named symbols by walking every symbol, even when the search index already holds those records. On a large tree this is slow. Only the definition-question path takes the index's name lookup today. Both smart-context callers should use the search index for symbol names and for file ranking too. The results should stay as they are now.

In answer_from_index I build a NameLookup inline. It takes SearchIndex::for_root(code.root) and checks current_for against the records. If that holds, it turns definitions(name, false) into NamedSymbols, and if not it returns nullopt, so symbol_match_in falls back to scanning. The smart-context path gets none of this. smart_context_answer calls smart_context_in with only the records and project_root, and so does the MCP smart-context tool. CodebaseIndexer therefore scores every record with relevance() and scans for the symbol.

I don't want to copy that lambda into three places. I'll move it into a shared search helper, index_lookups(code, sync), that returns a CodebaseIndexer::Lookups carrying both names and a file ranking. answer_from_index then takes only .names with sync false, keeping its current no-refresh behaviour. Both smart-context callers build a search::CodeBase from their records and the project root and pass the full lookups with sync true. Probably sync lets the index catch up with the records first, but the helper's details still need writing and checking. On the indexer side, smart_context_in gets an overload that takes Lookups. The old signature forwards empty Lookups, so existing callers still scan. A null records pointer has to stay allowed, because both callers can have no index.

An index ranking gives relevance as a double, so the ranked list becomes pairs of shared_ptr and double. Whole scores stay integers in the JSON and others are rounded to three places, so the scan output doesn't change. Tests should check that with and without lookups the answers match for symbol and file questions, and that a stale index falls back. A benchmark comparing the names lookup with the scan would be useful.